When a Node package loads environment files from another directory, the scan attributes every name in that directory's example file to the package. That is wrong for shared files that serve both a browser bundle and a server. A package whose scripts or loadEnvConfig pull the shared file into the process should get the server-side names. A Vite app pointing envDir at the shared directory should get only the names carrying the client prefix, because those are the only ones Vite exposes. Either package should still get any name its code actually reads. This keeps the reported variables per package accurate.

Today package_env_vars collects every directory the package loads environment files from into one list, `loaded`. Three things feed it: envDir-style literals found in source files through env_dir_literals, env files named in package.json scripts through script_env_files, and compose_env_dirs. It then passes that list straight to example_file_vars, so every name in those example files is attributed to the package. Names that pass is_client_name are then marked with client exposure. Nothing separates how a directory gets loaded, so a Vite app whose envDir points at a shared root takes all the server secrets listed there, and a server package takes every VITE_-style name.

The fix is to track the two loading modes separately. I give the `load` lambda a target vector. When the config file being read is a Vite config (is_config_of(name, "vite")), its envDir literals go into a new `loaded_by_vite` list. Every other source literal, every script env file, and every compose dir still goes into `loaded`. I then call example_file_vars for the package's own directory only, and merge the shared directories in afterwards with a filter. I considered filtering inside example_file_vars, but it is generic env code, and the client-prefix rule belongs to Node. I'll need to check whether other callers rely on it accepting extra directories. From each shared example file I keep a variable when its first name's client-ness matches the mode: non-client for process loaders, client for Vite. I also keep it when `out.reads` already holds an entry with identical `names`, because code reading a name is direct evidence it is used whatever its prefix.

Edge cases. Matching reads compares the whole `names` vector, so a read recorded under a different alias set won't match. I think that's acceptable, but it's worth a look. `out.reads` must already be filled when the filter runs, and it is populated during read_within_budget before this point, so that ordering holds. A directory that is both process-loaded and Vite-loaded would have the names its code reads added twice, once from each pass. Duplicates may need handling downstream, or at least a check. Client exposure is still applied afterwards to every merged variable whose first name is a client name, so Vite-loaded names keep their client marking.

Tests should cover a shared root with a .env.example holding one client-prefixed and one server name. A Vite app with envDir pointing there should get only the client name, flagged client. A server package loading it through scripts should get only the server name. Each package should still get the opposite-kind name when its code reads it.